File dialogs take their filter in Qt's ";;" form, so callers that come from Windows-style code rewrite their filters by hand. Entries such as "All Files (All Files)" then filter wrongly, or their text gets changed. The dialogs should accept Windows-form filters ("Text|mask;mask|..."), show each description exactly as written and filter by that entry's own masks. Save dialogs should also add a default extension to a name typed without one.

Today fileDialog splits options.filter on ";;" and passes the pieces to setNameFilters. Qt then reads the wildcards out of the parentheses in each text. A Windows filter keeps its masks apart from the text. A description like "All Files (All Files)" would make Qt filter by the word "All Files", and "*.jpg;*.jpeg" inside parentheses is not split the way Qt expects. So I have to separate the two. I'll parse "desc|mask|desc|mask" into entries. Masks split on ';', get trimmed, empty parts and duplicates are dropped, and "*.*" becomes "*" so it matches names without a dot. A trailing description with no mask, or an empty mask, matches everything. Keeping the texts verbatim means setting them as name filters and then overriding the file system model's filters after each filterSelected. That only works with the non-native dialog, because only there can the inner QFileSystemModel be found.

A defaultExt option maps to setDefaultSuffix. The backup form and pictureFileFilter move to the Windows form. Tests should pin down the parsing cases, including the empty filter and trailing separators. They should also check that a real dialog shows the texts unchanged and that switching the type combo swaps the model's patterns.